The glimmer-pcx tool can only handle PCX files of the kinds the viewer shows, one picture per file. It should read PCX files of every kind and each page of a DCX file, so users can convert or inspect all of them. The viewer's own behaviour should stay as it is.

Today DecodePcx takes a QByteArray and always decodes with the decoder's defaults. DecodePcxFile reads a file the way ReadPcx does and hands back the raw pcx::Result, or an Error, for tools that describe the header. The byte-to-result step (decodeBytes) and the result-to-user step (toPcxResult) are private helpers, so nothing else can decode a span. A DCX page is only a span inside the file's bytes, so a pages class has nowhere to plug in. I'll make DecodeBytes public: it takes a span and a pcx::Kinds and still maps bad_alloc to Status::OutOfMemory with the header parsed. I'll also expose FromDecoded. DecodePcx gains a kinds parameter that defaults to Viewer, so existing callers stay the same. DecodePcxFile goes away, and its header-describing job moves to the new pages reader.

MakePicture also has to cope with the new pixel formats (Mono1, Argb32) and use only colour_count palette entries. Tests should check that DecodePcx still refuses non-viewer kinds by default, that Kinds::Every accepts them, and that out-of-memory keeps the header.